The EQ curve display repaints the whole plot area on any tick where either spectrum moved by even one column. This is the usual case while audio plays, so most of the plot is redrawn for nothing. The display should repaint only the strips where a spectrum trace actually moved, and keep repainting the whole component when the design, EQ state, spectrum presence, Nyquist, width or pixel scale changes. When nothing would be drawn differently it should still repaint nothing. The aim is lower paint cost, matching the bar and gain-reduction meters.

Today `shownChange()` returns none, spectra or whole. For spectra, the timer calls `repaint (plotArea())`. What was last drawn is stored from inside `paint`: `paintSpectrum` takes a `shownY` vector, fills `shownOutputY`/`shownBloomY` in 1/256 device pixels, and records `shownScale`. The comparison works, but the repaint it leads to is far too coarse. Also, because the record is written during paint, the comparison only reflects what the last paint produced, not what has already been asked for.

I'll replace this with `repaintChanges()`, which computes the would-be columns into `wouldY[2]` at `paintedScale`. That is the scale captured at the last paint, which is the only scale the timer can know. It repaints the whole component when anything structural differs, including a new `shownAtScale`, which I now record so that a scale change counts as whole. Otherwise it builds old and new traces in design units and adds to a shared `RepaintAreas` the bands each column's stroke covers, padded for stroke width and antialiasing. Then it updates `shownY` right away, so two ticks before a paint don't ask for the same strip twice. Moving column-bin setup into `updateColumnBins()` lets the timer path use it without `paint`. `paintSpectrum` therefore loses its `shownY` argument.

Edge cases: the first paint before `shownValid`, width changes that alter the column count, Nyquist changes that remap bins, and the spectrum toggling on or off. All of these must take the whole-repaint path. Tests should check that an unchanged spectrum causes no repaint. A single-column move should dirty only a narrow strip containing both the old and new stroke, and a scale or design change should dirty everything.